Ending a folder synchronization costs far more than it should. When a session finishes or is aborted, its staged rows are cleared one by one, and that cleanup rereads, rewrites and journals everything that was staged. For a large folder this is a noticeable stall and extra disk traffic for no benefit. A resync that finds nothing new should also leave the database file untouched instead of rewriting rows that did not change. Sessions that run at the same time must keep their staged rows while another session ends, and a later session must still start cleanly.

Today the staging tables (sync_messages, sync_index, sync_reused, sync_reflagged) are created as TEMP tables in begin through stagingTableStatements. Every session shares them and is told apart by its account key. abort runs four DELETE ... WHERE account=? statements, and begin runs the same deletes to clear leftovers from an earlier run under that key. With a large folder those deletes walk and journal every staged page a second time, right when the session is over and nobody needs the data.

Dropping the temp tables would not help much, because other sessions may still have rows in them. What I want is to throw away the whole store in one step once no session needs it. SQLite allows this: ATTACH DATABASE '' gives a private temporary database, and DETACH discards it. So I will create the staging tables in an attached schema named staging and track whether it is attached with a flag on StoreConnection. begin attaches it only when the flag is clear, which means a begin after the last session ended attaches a fresh one. The index definitions become staging.sync_uid and staging.sync_index_uid on the unqualified table names, so each index stays in the same schema as its table. The other statements keep using unqualified names like sync_messages. Those resolve through temp and main first, so I still need to check that no table of that name exists there.

In abort I remove the session first. If the session map is then empty and staging is attached, I detach, clear the flag, and return. If other sessions remain, or the detach fails (for example because a statement still holds the schema), I fall back to the per-key deletes, which I factor into deleteStatements. begin reuses the same helper for its leftover cleanup, so the table list lives in one place. I still need to check whether the commit path ends its session through abort, or whether it needs the same detach handling.

The quiet-resync goal also needs facts the commit currently lacks. reuseBatch already knows when a kept message's server flags differ, because it inserts into sync_reflagged only in that case. I will pass out a bool for that, and reuse will OR it into session->reflagged once the transaction succeeds. The commit can then skip applyServerFlags when nothing was noted. stage will add each record's raw size to session->stagedBytes after a successful batch, so the commit can tell a bulk copy from a small one. For these updates reuse and stage need a non-const SyncSession pointer. Both new fields need adding to the session type. On the commit side, applyPendingFlags should skip when the folder has no pending flags, and folder_modseq should not rewrite a row whose values are unchanged. Without those skips the main file would still change on a resync that found nothing.

The edge cases I care about: two sessions open, one aborted, the other still counting and committing its rows; a begin after a detach creating the tables again without error; and a failed detach leaving the rows cleared by key, as before.

Tests should check PRAGMA database_list, where staging is absent before begin, present while sessions are open, still present after one of two sessions is aborted with the survivor's downloaded count intact, and gone after the last session ends. A second test should read the file change counter in the database header and confirm that a resync with nothing new leaves it unchanged.